The checker has no test modules for two common add-on mistakes: making a tank the default before the tank exists, so the default is null, and acting on a key at both press and release, so one press undoes itself. Both should be caught and reported.

This fixture module builds its flawed variants from FLAW_ blocks. Today the clean path creates a 50-unit tank and hands it to the thruster, but never sets it as the default tank. I will have the clean build call SetDefaultPropellantResource(tank) right after CreatePropellantResource. Under FLAW_NULL_TANK the same call runs with a handle that is still nullptr, and the tank is created only afterwards. That keeps the two builds different only in order. The thruster still gets a real tank, so the default is the only thing wrong. The stub faults on a non-null handle that does not belong to the craft, so the clean call must pass the real handle. It warns on null, and the test expects text beginning "SetDefaultPropellantResource(null) on ".

For FLAW_BOTH_EDGES, the check has to sit before the `if (!down) return 0;` guard so that it sees the release too. When the key equals key_count, it flips count and returns 1 on both edges. The test names key A, so key_count probably matches that key code, but I should confirm it. The probe records a combo only if the release is taken and the saved text changes on key-down and then goes back to how it was. That only works if count is written to the save, which I still need to check. The test should pin the message "clbkKeyPress acts on key A at both press and release".